When the move list window is remembered as shown and the program starts again, it should reappear next to the main window, above it, and not covering the referee window. The same should hold after the user moves the main window and makes it smaller. It should stay wholly on the available screen area. A list that ends up behind the main window, on top of it, or partly off screen is hard to find and gets in the way of play. The shell tests should guard this behaviour, including after a return to the default settings.

The shell test file covers settings being written at exit and read back at the next start, including the referee's visibility and the main window's frame geometry. Nothing in it says where the move list window goes. The main window reaches that window through window->moveListHost().window(). So I want a test in this file that puts the move list through a session, restarts, and checks where it lands.

I'll write the condition once as a lambda. The list is visible, its frame does not intersect the main window's frame or the referee's frame, and it lies inside the screen's availableGeometry. In the first session the test opens the main window, runs command::MoveList and waits with eventually(), because the window manager places windows asynchronously. Then it moves the main window to 60,70, resizes it to 1000×700, and checks again, since a placement taken only when the list opens would go stale here. It closes through the exit question so the settings get written. Two more runs follow. Each one checks that the list comes back shown and clear, and failures print both frames so a bad placement can be read off the log. The first run ends with command::DefaultSettings, so the second run checks the state that follows the reset.

Geometry says nothing about "above". The only outside source I have for stacking is the window manager, so I'll add a helper that runs `xprop -root _NET_CLIENT_LIST_STACKING`. It parses the hex ids after the '#' and returns them as decimal strings so they compare with winId(). Without a window manager the output has no '#', the list comes back empty, and the test skips the stacking check. It doesn't fail there, because Qt can't answer this without a window manager. When an order is available, I wait until the list's id is present and its index is greater than the main window's index, bottom to top. This needs QProcess available in the file, which probably means an include. It also needs the move list header, so the test can name the window's type.

What this pins down: the list is clear of both the main window and the referee, it stays on screen, and it sits above the main window. That has to hold on first show, after the owner moves and shrinks, and across restarts both before and after the defaults are restored. Any production changes to the placement, or to giving the list an owner so it stacks above, live elsewhere and still need a look. This test is the contract they must meet.